The mutex wrapper and its locker build only against Qt 5. Under Qt 6, QMutexLocker is a class template and QMutex no longer takes a recursion mode, so this code fails to compile. It needs to build under both Qt 5 and Qt 6 with the same locking behaviour.

Today myMutexLocker keeps a raw QMutexLocker pointer. The constructor and relock() create it with new QMutexLocker(mutex), passing the myMutex. Under Qt 6, QMutexLocker is a template over the mutex type, so the bare name no longer names a type. Its template argument would also be deduced from a myMutex pointer, not a QMutex one. The myMutex constructor also passes QMutex::NonRecursive, which Qt 6 probably rejects, since QMutex there is always non-recursive. I'll add a header alias chosen by QT_VERSION: QMutexLocker<QMutex> on Qt 6, plain QMutexLocker on Qt 5. Then the m_locker member and both call sites use one name. A raw Qt 6 template argument would need to be spelled at every site, and a plain #ifdef at each site would spread version checks around.

At the call sites I'll cast explicitly to QMutex *, so the locker binds to the base class type. The locker then calls QMutex's own lock and unlock. That probably skips myMutex's overrides, but they aren't virtual in QMutex anyway, so nothing changes. I should check that the locker in Qt 5 behaves the same. The myMutex constructor becomes a default QMutex(), which keeps the non-recursive behaviour. The guard in relock() against taking the mutex twice still matters. The real test is that it builds against both Qt versions; the existing tests should pass unchanged.